When the updater cannot start because Qt fails early, for example when the platform plugin cannot be loaded, Qt's own messages go only to standard error. Users who launch it without a terminal then find nothing in the updater's log file explaining why it failed. Qt's messages, including those from the very start of the process, should also reach the log file so such failures can be diagnosed afterwards.

The updater's log file does not capture Qt's messages from the start. A failure such as an unloadable platform plugin happens while the application object is being constructed, before the program's own logging code probably runs. It lands only on standard error. The fix has to catch Qt's messages before QApplication (or whichever application class it uses) is constructed. That points to installing a message handler at the top of main, with the log path resolved without relying on an application instance. I still need to check how the updater currently finds its log under XDG_STATE_HOME, and whether that code needs QStandardPaths or an application name that isn't set yet. The handler should write in the same format as the program's other entries: a severity word, then the category, then the text. It should also keep forwarding to standard error so nothing is lost there.

The test pins this behaviour down. It runs the real updater with XDG_STATE_HOME set to a temporary folder and QT_QPA_PLATFORM set to a platform that does not exist. It expects the process to crash or exit with a nonzero code. It then reads analyzer-updater/analyzer-updater.log and checks for two lines: "Error qt.qpa.plugin: Could not find the Qt platform plugin" followed by the platform name in quotes, and "Error This application failed to start". Because the process aborts on a fatal message, the handler must flush each entry as it is written. Otherwise the second line could be lost when the process aborts.